The preview panel beside the phone screen keeps no undo history of the theme. Colours set on the phone, restores, and edits made by another Tintor or by hand all pass with no record. Every one of these changes should land in the theme's undo history so they can be undone later.

Today PreviewSidePanel reloads the panel when the watcher on the registry file drains a change. It hides itself when the "隐藏" button is clicked. It records nothing. I plan to give the panel a ThemeHistory member built from the registry path. Three moments feed it. The first is construction, so the theme as first seen becomes a baseline. The second is each Refresh that drains a change, recorded as "change". The third is a completed click that returns kConfirmRestore, recorded as "restore". The watcher already catches every write to the file, whoever makes it, so hooking Refresh covers the phone, other Tintors and hand edits in one place. Hooking each source separately would miss some of them.

Recording can fail. I want the reason printed to standard error, but not repeated on every refresh. So I keep the last problem in history_problem_ and print only when a new one appears. A success leaves the stored problem alone, which means a problem that recurs after a success is not printed again. A restore also rewrites the file, so the watcher will probably report it as a change too. I still need to check how ThemeHistory treats two records of the same theme. Tests should check these points: the baseline is recorded when the panel is built, a watched change adds an entry, a confirmed restore adds a "restore" entry, and a repeated failure prints once.